When an Excel export waits on an office that has stopped answering, the windows now stay usable. The Excel toolbar button still looks pressable during that wait, though. It should be disabled while the export runs and work again once the export returns, so users don't think they can start a second export.

Right now the lambda behind main_->excelReport calls report_->run() and then recorder_->record(). Nothing changes the toolbar while that happens. The export keeps the event loop turning while it waits for the office, so a user can still see and click the Excel action during the wait. ExcelReport::run guards against re-entry with running_, but that guard gives no visible sign, so the button should show the state itself. I'll find the action by its object name "Excel" on main_->toolBar(), disable it before run(), and re-enable it after record(). I'll hold the action in a QPointer because it could be destroyed during the nested wait, and touching it afterwards must not crash. If the lookup finds nothing, both steps are simply skipped. I'll move the comment about recording every export so it sits next to record().

A test should press Excel against an office that never answers, using a short answer limit. From inside the wait it should check that the action is disabled and that another window can still calculate. After the export returns, the action should be enabled again and the status line should give the timeout text.